The wheel benchmark only counts the display server's CPU when it runs under X. It finds the X server named by DISPLAY, and when there is no DISPLAY it reports nothing for the server. Run under a Wayland compositor such as a headless weston, the rows lose the share of the cost that drawing the windows puts on the screen-side process. I want the benchmark to measure the compositor named by WAYLAND_DISPLAY when no X display is set, and to label the figure so a reader knows which kind of server it came from.

Today xServer reads DISPLAY and gives up unless it starts with ':'. It strips any screen suffix after the '.' and walks /proc. A process matches if its program basename is one of Xvfb, Xorg, X or Xwayland and one of its arguments equals the display name. The scan itself is generic. Only the program list and the argument being matched are tied to X. So I pull the /proc walk into a file-local helper that takes a list of program names and an exact argument to match, and build the choice of server on top of it.

The new entry point tries DISPLAY first, keeping the current X behaviour. If DISPLAY names a ':' display but no X server is found, it returns nothing rather than falling through to Wayland. Otherwise it reads WAYLAND_DISPLAY, which may be a bare name or a full path. I keep only the part after the last '/' and look for a weston whose arguments include "--socket=" followed by that name. This covers a weston started with --socket. A weston on its default socket with no such argument probably won't be found, and I accept that for now. The result carries the pid and a kind string, "X server" or "compositor", so callers can label the column. The header's declaration and comment change to match.

Callers have to move as well. The bench's CostMeter and its Row field are named for the X server, so they should switch to the new server and be renamed to something like serverCpu. A test should set WAYLAND_DISPLAY as a full path with DISPLAY unset and check that a weston with the matching --socket is found. It should also check that a DISPLAY with a screen suffix still finds the X server, and that an empty WAYLAND_DISPLAY yields nothing.